Reading a binary file with a size bound currently allocates the whole bound before reading anything. A small file read under a generous bound therefore costs as much memory as the largest file allowed. The memory a read takes should follow what the file actually holds, while the bound still caps it.

Today ReadBinaryFile resizes `out` to `maxBytes` straight after opening, then reads until it reaches `maxBytes` or the end. The cost is set entirely by the caller's bound, not by the file. Other bounds in this area, like the sound and PNG checks, are generous, so this matters. I could pick a smaller bound per caller, but that only moves the problem around. Instead I size the buffer from `fstat`. For a regular file with a positive `st_size`, the expected size is that size, clamped to `maxBytes`. The buffer starts one byte past it, so the read sees end-of-file without having to grow, and is simply `maxBytes` when the file is at least that long.

The size can be wrong. Pipes and zero-reporting files give 0, and a file can grow after `fstat`. So the loop grows the buffer whenever it fills up, roughly doubling plus a fixed 64 KiB step, and never past `maxBytes`. Each read asks only for the room the buffer has left. I still need to check that the code after the loop trims `out` to `got`, since the buffer now overshoots. Tests should cover a small file under a huge bound, a file exactly at the bound, and a pipe or other non-regular input.